Two CSV reader tests each check that the fast shortcut path and the general recognisers store the same cell, and each carries its own copy of the same comparison code. The copies have already drifted. The date-order test records and compares fewer fields: it skips the cell's stored text and whether it has rich-text runs. That test could therefore miss a difference the other would catch. I want both tests to capture and compare one identical, complete description of a cell, kept in a single place, so they cannot drift apart again.

Right now ShortcutsStoreWhatTheGeneralRecognisersStore and RecognisersAgreeBothWaysUnderEveryDateOrder each declare a local struct named State. Each fills it inline from a TCell and then runs a block of EXPECT_EQ calls, one per field. The first test's State has the type, the number or date bits, the text value, the shown text, the number format string, the format index and a flag for rich-text runs. The date-order test's State has no text field and no runs field, so it never compares TextValue() or RichTextParams(). The bit-extraction logic is written out twice: choose DateTimeValue or NumberValue by content type, memcpy it, then zero it for non-numeric cells.

The cause is plain duplication. Two tests ask the same question, "did both paths store the same thing?", and each answers it with its own partial code. The narrower copy is weaker for no good reason. A date field that ended up stored as text with different contents, or with runs attached, would pass the date-order test.

I'll move the state into the fixture as a CellState struct with the full field set. A static StateOf(ws, cell) builds one, and a static ExpectSame(fast, general, what) makes the field-by-field comparisons with the context message. Both tests then call these. One alternative is to give the struct an operator== and compare with a single EXPECT_EQ. I prefer per-field expectations, because a failure then names the field that differs and not just an opaque struct mismatch. gtest would also need a printer for the struct to show anything useful. Another alternative is a free helper outside the fixture, but the fixture already holds shared helpers, so statics there keep everything together. StateOf takes references. The callers already ASSERT_NE against nullptr before dereferencing, so that order stays correct.

Zeroing the bits for non-number, non-date cells still matters. Otherwise whatever stale value NumberValue holds would make a text cell compare unequal. Copying the bits through memcpy, not comparing doubles, keeps the check exact and treats negative zero or NaN payloads strictly. The text field is built with std::string(cell.TextValue()), the same way the first test does it today, so that test's behaviour doesn't change.

Outside these changes, the date-order test now also checks text and runs. That is stricter. If the two paths currently differ in those fields for some date-like input, the test will start failing. That would be a real disagreement worth seeing, not something to hide. The test's count of recognised dates keeps reading states[1][0].type, which the new struct still has. The first test still compares the workbook-level counts separately after the per-row comparison; only the per-cell part moves into the helper. The cstring include for memcpy is already needed by the existing code, so nothing new should be required. It is worth a quick check that the fixture section sees it.

The tests themselves are what pins the behaviour down. After the refactor, both should compare exactly the same seven properties for every field and row, including the second, already-seen occurrence. The failure messages keep the setting name, the field and the row number, so a mismatch is as easy to locate as before.